Several singleton source files each define a private helper with the same name that holds their instance, with different return types. When these files end up in one translation unit, for example in a combined build, the names clash and compilation fails. Each helper should have a name unique to its class.

Facilities keeps its singleton in a function-local static pointer reached through an anonymous-namespace function, instanceSlot(). getInstance() creates the object lazily through it, and resetInstance() deletes it and nulls it. Timers, Orders, EngineBinding, BasePreferences, Notifications, ThermalPrinterService and OrderFulfillmentDisplays use the same pattern under the same name. Their return types differ: some return a raw pointer reference, others a std::unique_ptr reference. Anonymous namespaces isolate each translation unit, but when several sources are compiled together the functions can no longer coexist. They differ only by return type, so they cannot overload. That is probably why this surfaces now.

I'll rename the helper in each file after its class: facilitiesSlot(), timersSlot(), and so on, with printersSlot() for the printer service. I prefer this to wrapping each in its own named namespace because it is a purely local, minimal edit. Every call site in getInstance() and resetInstance() must follow the rename, including the second call in Facilities::resetInstance(). The lazy creation and deletion behavior stays as it is. Other files with the same pattern still need a look. Other anonymous helpers in these files, such as makeService or rowsInFlight, could collide the same way and are worth checking too. A test should build these sources together and confirm that getInstance and resetInstance still work.